Checking for a firmware update can crash or misbehave when the window that started the check closes, or the program begins shutting down, while the catalogue is still downloading. The pedal connection is captured up front and used afterwards, even though it may be gone by then. The check should ask the pedal only once the download finishes, and stop quietly if the window or the program is going away.

Today CFirmwareUpdate::update fetches the JDeviceInterface facade, its connectionGeneration and its client pointer before calling firmwarecheck::check. The check then downloads the catalogue inside its own event loop. During that wait the window can close and the facade can be destroyed with it, so the ZentrelClient pointer passed in may be dangling by the time RequestDeviceInfo runs on it. The only guard afterwards is m_pParent going null, and that does nothing for a client that has already been freed.

My plan is for check to take a callable that asks the pedal who it is rather than a client. In update the callable looks up the facade at the moment it is called. It returns false if the facade is missing or not connected, records the generation then, and forwards to RequestDeviceInfo. For the CLI and the tests, whose client outlives the check, a small askClient wrapper keeps their calls simple. A null client there still means "no pedal". After the check I also return early when pMainWindow reports isShuttingDown. The settings dialog has to stop closing itself under the running check. Tests should keep pinning that E_DEVICE_UNREADABLE follows when no pedal answers.